Native playback can't show subtitles that come as a separate file. It only knows the subtitle tracks embedded in the media. When the page provides an external subtitle URL, the player should open it together with the video and offer it as a selectable track, so users get captions for such media.

Right now the Platform's createPlayer takes only the media URL and a forward buffer. startNative passes the page's audio and subtitle choices only to mediaSelectionLoaded, and the GStreamer player knows nothing about a side-loaded file. I am widening the createPlayer contract with a subtitle URL. An empty string means none, so existing callers stay unaffected. This header's fake platform has to match its override and remember the URL in PlayerRecord, so tests can check what the player was built with. On the GTK side, the URL is handed to gst_play_set_subtitle_uri before the pause that opens the media, so playbin opens both at once rather than reopening later. The URL is also kept in PlaybackState, so the media options can report it as a track.

One alternative was to attach the subtitle after creation through a separate setter. That would risk a second open, and every platform would need the extra call anyway. Edge cases: an empty URL must change nothing, including the recorded call string. Whether an external file is present is also passed to mediaSelectionLoaded, which probably has to prefer that track. Tests should pin the recorded "subtitles" suffix and subtitleUrl, and show that both stay absent when no URL is given.